Under Wine, the program can hang for ever at exit instead of ending with its status. It happens when a helper thread is still in the process at that moment, for example one stuck on a drive that does not answer or one just taking its answer. The run has already written all its output, so the process only needs to end. It should end every time, on Windows and under Wine, with the intended exit code, and without waiting for helpers stuck on drives. Never-ending processes break scripts and callers that wait on them.

Today `exit_process` flushes `standard_output()` and calls `ExitProcess`. I chose that over `std::exit` so that exit handlers and static destructors would not run beside helpers still using what they tear down. But `ExitProcess` ends every other thread first and then lets this thread run on, and `TerminateProcess` on the own process behaves the same way. Under Wine, a helper killed while it is taking its answer keeps the system's memory lock for good. The answer is then handed to this thread, which waits on that lock for ever. So the exit path itself deadlocks.

Waiting for helpers to finish is not an option, because one may be stuck on an unanswering drive with no bound. What I need is for every thread, this one included, to end in one step. A job object gives that. I create a job, assign the current process to it, and call `TerminateJobObject` with the code. I only do this while another thread is left. To find out, I take a Toolhelp thread snapshot, filter it by `GetCurrentProcessId`, and skip `GetCurrentThreadId`. If the snapshot cannot be had, I assume a thread is left. When the process is alone, or when the job cannot be created or assigned (the process may already sit in a job that forbids this, probably), I fall back to `TerminateProcess` on the own process. With no other thread there, that cannot hit the Wine deadlock. A trailing `ExitProcess` only covers the unreachable case. I must include the Toolhelp header and keep the flush before anything ends.

A test should pin down that a process exiting while a helper is blocked in a drive call still ends, with the status given, and that one exiting alone does too. That is a whole-process check rather than a unit test, since the function does not return. The helper and platform code is being reshaped alongside this, and it still needs a look to confirm its end-of-walk path agrees with this exit.